Every Ogg file the rip command writes carries the genre "Blue", whether or not anything is known about the disc. The artist, album and title also come from the album information dialog's fields at the moment of ripping, with a fallback to the form's labels. Instead, a file should carry a genre (or a year) only when the disc's entry actually provides one, never an invented one. The dialog should edit the form's own artist, album and row name, which are then written out as the file's tags.

Today OggTagRecord reads the album dialog's controls directly. Artist and album come from strArtist and strAlbum, falling back to lblArtist and lblTitle when those are blank. The title is the row's name, or the dialog's strTitle when the row shows "?" and strTrackNum matches. The genre slot is hardcoded to "Blue". So a plain rip with nothing looked up still claims a genre, and tags depend on hidden dialog state rather than on what the form shows.

I'll have the dialog become an editor of the form. On open it is filled from the labels and the current row, and on accept it writes back to lblArtist, lblTitle and the row's name. That row becomes "?" when the title is blank, and nothing changes if the row is gone. Tag building then goes through TrackTagsFor, which gives the MP3 and Ogg paths one source of truth. Keeping the dialog as a second source would need the same merge logic in every format.

This test file must stop poking the dialog's strArtist and instead set lblArtist to the 70 two-byte characters, which checks that truncation to 65 characters still applies. Setting strArtist would no longer reach the tags. The includes for album_info_form.h and ui_TAlbumInfoForm.h go away. The Ogg test should also pin down that no GENRE or DATE comment appears when nothing was looked up, which guards against the old made-up genre coming back. That relies on an empty genre writing no comment, which the sink probably honours, but it needs a look.